When Preview fails on the tracing page, for example because the tracer is missing, crashes or is stopped, the picture stays faded as if a trace were still running. After a failed run the picture should show again exactly as it did before Preview, so the user can try again.

Right now a failed Preview leaves the page disabled-looking. The picture stays faded even though the tracer is no longer running. In the page test, FailuresOfTheProcess covers each failure case, started with or without StopWhenShown. It checks that sbtVectDone stays disabled, that the page is enabled again and that FrontEnd()->Traced() is null. It never checks what the picture shows. The fading probably belongs to the front end's Vectorize, which has to undo it on every failure path as well as on success. The front-end test will pin that down, checking that MarkersOn goes back to false and that the pixels match those from before the run.

At the page level I want the same guarantee from the user's side. In each case I capture Shown() before clicking sbtPreviewVect and expect it to be identical afterwards. I compare the whole pixel vector rather than a single flag. That also catches a case where the fade is undone only partly, or where the run's specks or threshold leak into the picture.